The menu bar in the SDL window can only be opened with the mouse or stylus. Without a pointer, the Game and Help menus cannot be reached at all. A keyboard user should be able to open the menu, move between its titles and items with the arrow keys, choose an item with Enter, and close the menu again. The usual key for this is F10.

Today handleMenuEvent already handles keys while a popup is open. Escape closes it, Up and Down move hoverItem_ around the items with wrap-around, and presumably Return sends the command. Nothing ever opens a popup from the keyboard, though. In handleMainEvent every key goes to handleAltKey when Alt is held and is otherwise dropped. My plan is for F10 in handleMainEvent to set openPopup_ to 0, reset hoverItem_ to 0 and request a present. I guard this on a non-empty menuBar() and on the stylus not being down, so it cannot clash with a pointer drag in progress. F10 is tested before the Alt check, so it opens the menu whatever modifiers are held.

Inside the open popup, F10 should behave like Escape and close it. Left and Right should step through the titles, wrapping at both ends and resetting hoverItem_ to 0. I compute the title count from menuBar().size() next to the item count. With a single title, Left and Right just stay on it. The test should walk the whole path: open, move down twice and press Enter. Then switch right to Help, and wrap left from Game round to Help. Last, it should press F10 twice and check that a following Enter sends no command.